The fuzz target for the grid layout files ("Rejillas.ini") says, in its header and inline, that any column settles after one pass. That is not what the code checks, and it understates when settling happens. The comments should say that a column settles by the second pass and why it can take two, so readers trust the invariant being fuzzed.

The check takes an arbitrary column list through `pasada` once to get `una` and again to get `dos`. It aborts only if a third pass changes `dos`. So the property actually enforced is that a column is stable from the second pass on, not after the first. The comments claim one pass, which is wrong, or at least stricter than what is tested. The code stays as it is. A first pass can split a part that held the delimiter, and only the next pass drops what lies past the group, so two passes are genuinely needed. Demanding stability after one pass would abort on valid inputs.

So I am only correcting the wording, in two places. The file header should say "settles by the second pass". The inline comment should say the same and explain the two steps, split first and then drop. The logic and the existing abort conditions stay unchanged, so no test changes are needed.